The high-score and replay dialogs under the Game menu always show Japanese text. This includes the menu items, the column headings, the "stage"/"ending" wording, the Watch and Close buttons, and the empty-list messages. The rest of the menus are gaining a language choice (Japanese or English). If these dialogs ignore that choice, an English player sees a mix of languages. The scores and replays menu items and their dialogs should follow the language chosen in the settings, and switching language should take effect on the next frame without a restart.

Today RecordsDialogs reads its captions straight from a namespace of compile-time string_view constants, such as record_caption::ScoresMenu, record_caption::Rank and record_caption::Watch. That namespace holds only the Japanese text. Every drawing function uses these constants directly: DrawMenuItems, Draw, DrawScores, DrawReplays, and the Reached helper that builds "ステージ N" or "エンディング". Nothing in this file knows about a language, so the dialogs cannot follow the new language setting.

The caption header is being reshaped into a RecordCaptions struct with one string_view per caption. It has a RecordCaptionsIn(Language) lookup and an AllRecordCaptionTexts() list for the font's glyphs. The old namespace and the kRecordCaptions array go away. This file has to stop depending on them. One option is for the dialogs to hold a reference to the settings and look up the language themselves. But GameMenus already works out the language through Lang(), which falls back to Japanese when there is no settings object, and it already picks its own MenuCaptions that way. I'd rather keep that decision in one place. So GameMenus passes the chosen caption set in on each call. That keeps RecordsDialogs free of settings, and the language is picked fresh every frame, so a switch shows up at once.

Concretely, DrawMenuItems and Draw each take a const RecordCaptions&. Draw hands that same reference on to DrawScores and DrawReplays, and Reached takes it as a second argument. Each Text(record_caption::X) becomes Text(c.X). The header rows become HeaderRow({c.Rank, c.Score, c.Reached, c.Name, c.Date, ""}) and HeaderRow({c.Date, c.Length, c.Best, ""}). This file no longer needs to include the caption header. The declarations in RecordsDialogs' own header change to the new signatures, and that header probably needs RecordCaptions declared, by include or forward declaration. I'll check that. GameMenus already calls records_->Draw(v, RecordCaptionsIn(Lang())) and DrawMenuItems(RecordCaptionsIn(Lang())), so the callers agree.

The ImGui ids must not depend on the language. The popup ids kScoresId and kReplaysId, the "##rows" child, the "##table" ids and the PushID indices already stay the same whatever the text, so switching language while a dialog is open won't lose the popup. The title line inside the popup is drawn with TextUnformatted from the caption, not used as an id, so it can change freely. The Stage caption is documented as followed by the stage number, and Reached keeps adding a space and the number, which works for both languages. The struct holds string_views that point at static strings, and RecordCaptionsIn returns a reference. That is probably a reference to static storage, so holding it for the length of a Draw call is fine. Text() still copies each caption into a std::string before handing ImGui a c_str(), since string_views are not null-terminated.

A concern outside this file is glyph coverage. The font builder used to iterate kRecordCaptions, and it must now use AllRecordCaptionTexts() so the English strings (and the Japanese ones) are all in the atlas. That caller needs a look.

For tests, I'd check that RecordCaptionsIn returns different text for Japanese and English and that no field is empty in either language. I'd also check that AllRecordCaptionTexts covers every field of both sets. The Reached formatting can be checked against a ScoreEntry with Ending set and one with a stage number, in each language. A rendering test, if the harness allows one, could confirm that the popup survives a language change mid-display because its id is unchanged.